The low-level I/O layer (_open, _sopen, _sopen_s) accepts _SH_DENY* sharing flags but ignores them, so two openers never refuse each other, and CreateFile share modes are also ignored. Programs that rely on exclusive or deny-write opens to guard a file get no protection. The wanted outcome: denied opens fail with EACCES, whether the other opener came through the run-time or CreateFile.

Today openFile takes no sharing flag at all. The header and the implementation comment both say sharing flags are accepted and not enforced. I want _sopen's flag to reach openFile, and I want _open to pass _SH_DENYNO. The flag then maps to a CreateFile access mask and share mask, and I record them through the same share-mode bookkeeping that CreateFile uses, so the two kinds of opener meet. An unknown shflag should fail with EINVAL. _O_TEMPORARY also needs DELETE access and FILE_SHARE_DELETE. A write-only descriptor probably can't hold the reservation by itself, so I add a separate shareFd.

The subtle part is _O_TRUNC. If I pass O_TRUNC to open, a refused opener would already have emptied the file. So I open without it and call ftruncate only after the reservation succeeds. A test should check each deny combination in both directions, that the data survives a refused truncating open, that the file opens again after close, the CreateFile interplay, and EINVAL for a bad flag.